A site run can only write addresses as character references and escapes. Users want a second way: addresses joined by a script placed at the top of each folder, with address images for browsers that run no script. That run must write or plan the script's files and report problems like any other page outcome.

Right now SiteJob::run locks the folders (unless it is a dry run), walks them with SiteWalk, and collects the lock and walk problems into `early`, which is reported before any page is handled. The task carries the options, but nothing gets the script or its images into place. The command line and frm_Site now build a shared ScriptSite when the method is script and put it on the task. So the job has to call its prepare step for the walked paths, after the walk and before the counts are emitted. Its outcomes go into `early`, so placement failures come through the same channel as lock failures.

I give prepare a SystemRandom made right there rather than one built into ScriptSite. That keeps randomness injectable for tests. prepare gets the dry-run flag, so a check reports what it would write and touches nothing. When the method is references, task.script is null and the job skips this step. A test should pin down that a dry run writes no files, and that a placement failure shows up as a page outcome.